When tarnel hands a document to a confined child, that child keeps the caller's standard output whenever it is not a terminal. With `tarnel thumbnail FILE -`, a file manager reads the picture from that stream. A taken-over child could then write into it, or hold it open after the run ends. Standard input and output should never reach the child.

Right now LeaveTerminal starts a new session and points standard input at /dev/null. It sends standard output and standard error to /dev/null only when `isatty` reports a terminal. A pipe or file on standard output therefore passes straight through to the child. The child's answers and pictures already travel on descriptors of their own, so it has no use for that stream. I'll always dup /dev/null onto standard output and keep the terminal test only for standard error, which stays useful for diagnostics when it isn't a terminal. The comment in the header describing LeaveTerminal has to say this too.

The warm parent keeps STDERR_FILENO across CloseAllBut and passes its descriptors on to the children it forks. It should give its own standard input and output /dev/null as well. The confinement test's trespass module should try to use standard output. It should count that stream as reachable only if it is open for writing and is not the /dev/null device. The test should dup its pipe onto standard output, as a file manager's stream would arrive, and expect that attempt to be refused.